When every row shares one hessian, as with squared error's broadcast hessian, histogram building still reads, gathers and adds that constant hessian once per row for every feature. This wastes memory traffic and adder work on a value already known. A bin's hessian sum can be its row count times that value whenever the repeated addition would be exact. The results must stay bit-for-bit identical to the current summed output, including +0.0 in empty bins. This must hold on both the small-node path and the scratch-quad path.

Today accumulate_features either adds rows straight into the tensor, when n_sel is below n_bins_max, or runs passes into scratch quads that are copied to the tensor after each pass. Both paths go through dispatch_rows, which switches only on rows.access and instantiates accumulate_feature for consecutive, listed or gathered rows. Inside that kernel every row loads a gradient and a hessian and adds them into its bin along with a count of 1.0. For a broadcast hessian that load and add repeat the same number every time.

The driver decides whether the shortcut is legitimate. It checks that the hessian is one finite, nonzero value and that n_sel times its odd mantissa fits in 53 bits. Under that condition every partial sum k·v rounds to itself, so the summed result equals count·v exactly. PassRows then carries a hessians mode and each_hess. On my side, the kernel needs to know the mode at compile time. A runtime test inside the per-row lambda would sit in the hottest loop, so I add a Hessians template parameter.

I make dispatch_access the old access switch parameterised by Hess. dispatch_rows then branches once on rows.hessians and calls it with counted or summed. This doubles the instantiations but keeps the Pass function-pointer tables and choose_passes untouched, since the branch lives below them. In the counted kernel the hessian becomes 0.0 in the quad lanes and nothing at all in the tensor. The hessian slot of each bin is therefore left as it was.

After the passes I fill the hessians in one sweep rather than per pass or per feature. That is why I split the quad path into accumulate_in_quads and leave accumulate_features as a thin dispatcher. It runs either path and then, when counted, calls fill_counted_hessians over features [begin, end). The histogram layout is three doubles per bin: grad, hess, count. So the sweep runs from begin·3·n_bins_max to end·3·n_bins_max in steps of 3 and writes cell[1] = cell[2]·each_hess.

The sign of zero is the edge case to watch. The summed path leaves an unoccupied bin at +0.0. Multiplying a zero count by a negative each_hess would give −0.0, so I only write cells whose count is nonzero. Empty bins keep whatever the passes left, which is the +0.0 the summed path would also show. Bins beyond a feature's own bin count but below n_bins_max also have zero counts and are skipped. Other changes go with this: the header documents the mode, and accumulate_feature takes the extra parameter. In the driver, the hessian gather is skipped when hess_copy is null, and values_by_id weighs only the vectors that are actually read.

Tests should compare a counted build against the summed build of the same inputs and require bitwise equality. This needs cases on both sides of n_sel versus n_bins_max and across all three row accesses. A negative hessian with empty bins must check that those bins stay +0.0. I also want a hessian whose repeated sum is inexact, for example one with a long odd mantissa and large n_sel, to confirm the driver keeps the summed path. Finally, a check that the hessian vector is never read in counted mode would pin down that the kernel truly leaves it out.